The yes/no prompt can only show its question as plain text. Some callers, such as the new link features, probably need to ask a question whose text shows as marked-up text in a form. Existing callers must keep working unchanged.

Today ask_yes_no passes the text and the title to the registered YESNO function and returns its logical result. When YESNO is not registered, it falls back to the host's message box with Yes/No buttons and a question icon. Nothing lets a caller say that the text should appear as marked-up text. The header comment will describe this: as a form, the text shows as marked-up text. I add a boolean as_form parameter that defaults to false in the declaration, so every current call site keeps compiling and behaves as before. I pass it to YESNO as a third logical argument with xb::lgc, because YESNO is the piece that can render a form.

The host fallback has no notion of a form, so there as_form does nothing and the raw text goes to messageBox unchanged. That is an acceptable loss. I still need to check that the YESNO registration accepts a third argument and treats a missing one as false. A test should pin down that YESNO receives the flag as its third argument, and that the default call still sends false.